A cancel pressed during a setup write can stop it partway. The instrument is then left with some of the old settings and some of the new. Once the first block has gone out, a setup write should run to its end.

The write also accepts any setup, including one from another model or an empty one. The encoder then fills the gaps with factory values. It should write only a setup that fits the model it identifies, and otherwise report the instrument as not connected.

In the jobs code, moveBlocks checks reporter.isCancelled() before every block, and the setup write probably runs through the same loop. A cancel after block one therefore ends the write with FailureKind::Cancelled, and the instrument is left half-written. I want a way to say where a cancel may take effect. Reads and data writes keep every block as a cancel point. A setup write may be cancelled only before its first block. I'll also have the failure read transfer.stopped(), so a block cut short by a stop is reported as Cancelled and not as TransmissionFailed.

For the model check, I'd rather compare the setup against translator.defaultSetup than trust some tag on it. The groups must match in id and count, and each item must match in kind. A setup from model 4, or an empty one, fails that check. I report it as NotConnected right after the single 0xAA identification byte, before anything is written.

The tests need to cover both behaviours. For the first, the test arms cancelAtCheck(1), still expects the write to return true, expects the milestones to be only show and hide, and expects the line's pending answers to be fully consumed. For the second, both bad setups must give exactly "failure NotConnected", and the only byte sent must be 0xAA.